Batch mode can only turn a picture into saved pattern files. It cannot print a thread key, the list of colours with stitch counts and thread amounts that stitchers need to buy floss. It also cannot snap the pattern's colours to a real thread range, or use the clean-up and colour-limit settings. Batch runs should be able to print that key as a readable table or as CSV, using a chosen catalogue (DMC by default, or `--threads none`). `--snap` should limit colours to that catalogue. A run that only wants the key should not have to save files.

Today RunBatch always turns options.name into a save path with SaveDialogName, loads the picture and calls Make with only the targets and options.levels. If Make is not refused, it saves through SavePattern and echoes each written path to stdout. Nothing about threads happens. Make gets no clean, minimum-stitch or maximum-colour settings. Nothing records how many stitches each colour ended up with, so a key could not be built here even if I wanted one.

I'll read a thread catalogue up front and pass a MakeOptions plus a Census into Make. The Census gives the per-colour stitch counts that print::BuildPatternKey needs, together with the catalogue and the fabric count and strands from the options. The output goes to stdout through KeyCsv or KeyTable, then a flush. I want the catalogue read before the picture is loaded, right after ReadBlankCell, so a bad --threads value fails fast. It also has to exist before Make, because snapping needs its colours. Reading catalogues costs disk work, so I skip it entirely when neither a key nor --snap is asked for.

The catalogue choice has three cases. An explicit --threads name goes through print::ChooseCatalogue over print::CatalogueFolders. The literal "none" means no catalogue. An empty value means look for a catalogue titled "dmc", compared case-insensitively. That compare is a four-iterator std::equal, so a length mismatch is handled, and it runs tolower on unsigned char values. If no DMC file is found, that is not an error for the key alone, which is then built with a null catalogue. --snap without any catalogue is an error, though: I throw print::ECatalogueError saying --snap needs a thread catalogue and none was found. The existing catch of std::exception then reports it like any other failure. MakeOptionsOf copies the catalogue's Colours into snapColours only when snapping, and always forwards clean, minStitches and maxColours.

Saving becomes optional. When options.name is empty I leave the name empty instead of calling SaveDialogName on it, and I skip the Saving progress line and SavePattern. A key-only run then writes nothing to disk. When both happen, the written paths print first and the key follows on the same stream. Scripts reading stdout need to know that order, so it should stay stable.

Snapping converts many colours to Lab. In the colour-conversion code I am also replacing the per-colour cmsAdaptToIlluminant call with a matrix built once from the three adapted unit vectors. The adaptation is linear, so the result should be the same, only cheaper per colour. Still to check: that the option parser fills threads, snap, key, clean, minStitches, maxColours, fabricCount and strands, and that Make accepts the new arguments.

Tests should cover a few cases. --snap with --threads none, or with no DMC catalogue present, must fail with the catalogue message before any file is written. An empty name with a key requested must print only the key. CSV and table output must differ as selected. The default lookup must match a catalogue titled "DMC" whatever its case. With no key and no --snap, no catalogue folder should be read at all. A refused Make must still print the title and text and return kExitRefused without printing a key.